The real-window tests sometimes take their pictures before the program has handled the keys just sent. The start picture is taken after an unlisted key and a short sleep. Draw-mode switches are waited on with a predicate, and then on two grabs agreeing. So a test can compare against a half-updated or first-frame picture, and passes or fails by timing. I want a picture-taking step that is known to come after every earlier input has been handled. The ship's three draw modes should also be recognised the same way in every test file.

Right now the fixture's `steadyGrab` presses "a", sleeps 100 ms and then calls `stableGrab`, which returns once two grabs 150 ms apart agree. Nothing there proves the program has drawn a frame after the last key it received. The sleep only makes that likely. In this file, `shipMode` presses "m", waits up to 10 s for `ready(grab())` and then takes a `stableGrab`. The end of the cycling test goes one step further and uses `becomes(material)`, which waits for the picture instead of checking the one taken. Elsewhere `expectNoChangeFrom` already has a stronger pattern: it sends "p" twice and waits for the box view to appear and go away again. Since key events are handled in order, seeing that round trip complete shows that everything sent before it has been processed.

I want that round trip to become the one way of getting a settled picture. `settledGrab` sends "p" and waits for the centre 40×40 brightness to fall below 30, which is the box view with its dark middle. It then sends "p" again and waits for the centre to rise above 100, the Sun again. It records an expectation failure if either wait fails, and ends with `stableGrab`. That also covers what `steadyGrab` was for, a frame later than the very first one, whose lighting normal differs slightly. `expectNoChangeFrom` becomes the keys followed by a `settledGrab` that must equal `before`. The other route would be to lengthen the sleeps or lean harder on predicate waits. Both still depend on timing, and a predicate can come true on a frame drawn before the last input.

The limit matters. The round trip only gives back the same picture for views it leaves alone: the Sun at the centre, eyeZ at the reshape value, and the depth test on. So I switch the start pictures and `shipMode` to `settledGrab`, but I leave the zoomed grab in the depth-test case on `stableGrab`, and the other post-key grabs that these tests take with `stableGrab` stay as they are. The brightness thresholds assume the Sun sits under the centre, which holds at start, after draw-mode keys and, as the drag test states, after turning about the Sun.

`shipMode` then becomes: press "m" `times` times, take a `settledGrab`, and expect the given predicate to hold on that picture, with a message naming the press count. The predicate now checks the picture after the fact instead of being waited on. For that, the three modes need precise tests. The fuselage strip, the nozzles, `filled` and `warmNozzles` move out of this file into the shared header and source, with `filled` renamed `shipFilled`. I add `wireShip`, `materialShip` and `smoothShip`. `smoothShip` requires filled and not warm nozzles, so the separate `EXPECT_FALSE(warmNozzles(smooth))` becomes redundant. The local-viewer and two-sided tests used `warmNozzles` alone to spot the material mode; they now use `materialShip`.

Other call sites follow. The fourth "m" in the cycling test yields `materialAgain`, compared with `==` against `material` and with `difference` in the message. In the other file, the space test and the drag test swap their sleeps for `settledGrab`. The missing-image test and every former `steadyGrab` caller switch to the new name, and the fixture comment explains the round trip and its preconditions.

The tests should pin down a few things. Each draw mode is recognised on a picture known to be current. Pressing "m" four times returns exactly to the material picture. The Sun's rect never changes across modes. Keys that should do nothing leave the settled picture identical. If the box view ever fails to show or clear, that is reported as its own failure rather than as a confusing mismatch later.